Printed report pages come out the wrong size whenever the printer's resolution differs from the resolution the pages were recorded at: they can shrink into a corner or spill off the paper. Each page should fill the printable area exactly, whatever the printer's resolution.

Right now PrintPages takes each page's boundingRect, scales the canvas by the printable size over the source size, and draws the picture at minus the source's top-left. That assumes the picture replays one-to-one. It does not: QPicture rescales on replay by the painter device's logical DPI over the picture's own. So a page recorded at screen resolution and replayed on a printer is off by exactly that ratio. The drawing also ignores printable's top-left and anchors at the canvas origin.

I want one routine, DrawPagePicture, next to the record-byte helpers in PagePicture, since any other code that replays a page onto a device probably has the same problem. It computes the device-over-picture DPI ratio for each axis and divides it out of the scale. It offsets the draw point by the source's top-left times that ratio and translates to the target's top-left first. It returns early on an empty source, a null device, or a non-positive picture DPI. PrintPages then needs only a single call. Because the page store's header hands out QPicture through GetPage, that header should include QPicture rather than forward-declare it. A test should record a picture at one DPI and draw it onto an image with a different DPI. It should check that the content covers the target rectangle exactly, including when the target is offset from the origin.